Scanning a large or deep tree can fail with "Too many open files" when the process's descriptor limit is low. This happens when the tree is deeper than the limit allows, when read-ahead threads open many folders at once, or when other parts of the program already hold descriptors. The folder whose open fails is then shown empty and counted as unreadable, so the catalogue silently loses content. A scan should never lose a folder for lack of descriptors, with or without read-ahead. Raising the limit should happen once at program start, not as a side effect of creating a folder source.

Today each PosixFolder owns one descriptor from its open until its destructor closes it. A walk therefore holds one descriptor per level of depth, plus whatever the read-ahead helpers have open. PosixFolderSource's constructor calls raise_descriptor_limit to lift the soft limit to the hard one and hopes that is enough. When it is not, openat in open_child fails with EMFILE and the caller gets "Cannot open", which the walk reports as an unreadable folder. Raising the limit from a constructor is also poorly placed, since threads may already be running by then. I want it as a separate free function that the program calls once at start, declared in the header.

The fix is to stop tying a descriptor to the lifetime of an open folder. Each folder becomes a FolderNode that knows how to reopen itself: its parent node and its name, or, for a root, its path. A shared DescriptorPool counts the open descriptors against a budget and keeps them in least-recently-used order. When the budget is spent, it closes the least recently used folder that no call is using, and reopens that folder on demand with openat relative to its parent, reopening the parent first if needed. Every list, open_child and id call pins the node for its duration, so a descriptor is never closed under a running getdents64 or statx. The budget is the soft limit minus a reserve of the larger of 16 and an eighth of the limit, with a floor of 4. An infinite limit gets a large fixed figure. Other code still needs descriptors for the catalogue, its backup and the window, and openat can still hit EMFILE for that reason, so open_child also gives one back and retries when it does.

I considered simply blocking new opens until the count drops, like a semaphore. That deadlocks, because a deep walk holds every ancestor while it descends. Reopening by full path would avoid the parent chain, but it breaks on long paths and does not notice a renamed folder any better. Evicting and reopening relative to the parent needs neither.

There are edge cases. A folder closed and later reopened may have been moved or replaced, so I note its inode id when I give the descriptor back and compare it on reopen, failing with a clear message if it differs. The node must outlive the PosixFolder while a child may still reopen through it, so children hold their parent's node through a shared_ptr. Releasing the folder marks it as not owned and closes the descriptor only once pins reach zero. If every open folder is pinned, give_one_back waits on a condition variable in 10 ms slices for up to 200 attempts and then gives up. Reopening is rare, so it is done under the lock, including the recursive pin of the parent.

Elsewhere, FolderSource gains folders_open_at_once, defaulting to no limit, so the walker can size its read-ahead by the budget. The walker needs a look to use it. The program's start-up must call the new limit-raising function before any thread starts.

The test should run in a child process with setrlimit set far below both the tree's folder count and its depth. It should walk a wide tree alone and with 4 helpers and require zero unreadable folders, the expected line count, and byte-identical catalogues from both walks.